The text routines unit still carries a version-string parser, StrToVersion, along with its own integer conversion and an exception type, ConvertError, that exists only for it. Its odd rules (one "." keeps only the first number, no "." gives 0) are documented and tested, but the routine is probably no longer called. Dead code like this misleads readers and has to be maintained, so it should go.

StrToVersion splits on the first two dots, converts each part through the file-local ToInteger (a std::from_chars wrapper that accepts a leading '+' and throws ConvertError on anything else), and returns major * 10000 + minor * 100 + patch. With one dot it returns major * 10000; with none it returns 0. ConvertError is declared in the header only to serve this path. I am treating it as unused, but before deleting it I still need a project-wide search to confirm that nothing calls StrToVersion or catches ConvertError.

Deleting the function means the anonymous namespace, ToInteger, the <charconv> include, ConvertError and the header's <stdexcept> include all lose their only purpose, so they go too. I am keeping them out of the unit rather than leaving a generic helper behind with no caller. VersionToStr stays, and so does the header comment describing the version encoding. The StrToVersion test goes with the function. The remaining tests, including VersionToStr and SplitString, should keep passing unchanged, and a clean build will show whether any other unit referenced the removed names.